Opening a recordset on a whole Access table (a plain SELECT * of it) currently goes through the SQLite working copy, so the table's rows have to be copied into it first. On large Access files this makes the first open of a table slow. We want such a recordset to be able to give the table's rows read directly from the Access file, in the same order and with the same values and field types the working copy would give. Closing the database must still invalidate the recordset with error 3420, exactly as it does for cursors backed by SQLite.

Today a Cursor is built only from a TableInfo and a prepared sqlite3_stmt. The constructor registers the cursor with the Storage, sizes current_, and fetches the first row. Step calls sqlite3_step. Liveness rests on statement_: the destructor finalizes and unregisters only when statement_ is non-null, and CheckLive treats a null statement_ as "closed". On Detach, statement_ is finalized and set to null. This breaks for a cursor that has no SQLite statement at all, which is the case for rows read straight from the Access file. Such a cursor would look detached from the start. It would never unregister, and every call on it would fail with 3420.

So I'll add a second constructor that takes the JetRows given by Storage::OpenJetRows, and move the shared setup (Register, resizing current_, the first step, the cleanup on throw) into a common Start. Liveness gets its own detached_ flag. Detach sets it, the failure path in Start sets it, and the destructor checks it. Calling sqlite3_finalize on a null statement is harmless, so no special case is needed there. CheckLive becomes a thrown helper, NoLongerValid, and the live check moves to wherever the callers test detached_ and the storage's closed state; I still need to check every former CheckLive site. Step first looks at jetRows_ and asks storage_->NextJetRow for the next row. NextJetRow reopens the table and skips the rows already given when another use has moved the reader. That keeps the Cursor simple and avoids a second iteration state held inside it.

Tests should cover these cases. An Access table read this way gives the same rows and values as the working copy: Singles come back as floats, NaN reads as Null, and negative zero reads as zero. Closing the database makes the recordset fail with 3420. An error raised during the first step leaves nothing registered.